When a run creates its private folder, it writes a fresh marker file and then waits for an exclusive lock on it. Temporary files are made the same way. If another process opens that new file in the instant after it is created and locks it first, the run waits for that lock with no limit, and can hang for ever. This most likely happens when another run's clean-up is taking the folder. A run must never be stalled this way. It should give up on a file someone else already holds and carry on with a new folder or name.

Today `hold_new_temporary` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It breaks out when locks are unavailable on the file system. `write_run_marker` opens the marker with O_CREAT|O_EXCL and then calls it. `make_temporary_file` does the same for each candidate name. Between the `openat` and the `flock`, anyone who can see the name can open it and take the lock first. A clean-up from another run that is sweeping the folder is the likely case. The blocking `flock` then waits as long as they hold it, which may be for ever.

My fix is to make the lock non-blocking. On EWOULDBLOCK I return EAGAIN instead of waiting, and each caller treats that as "this one is lost, make another." I also fold the create-then-hold steps into one function, `make_held_file`, which both the marker and temporary files use. On failure it unlinks the name, but only when the name still leads to the inode it created, because a clean-up may already have taken it and the name may belong to someone else by now. A timeout on the lock would still let a stranger stall the run for that long. Retrying the same file makes no sense either: someone who holds a fresh file is, most likely, deleting it.

For the marker, EAGAIN means the folder itself is being taken. So `write_run_marker` does an rmdir, which succeeds if the folder has been emptied, and returns ESTALE so that whoever makes run folders picks a new one. I still need to check that `get_OS_abs_path` really retries on ESTALE from the marker. `make_temporary_file` already looped on EEXIST and ESTALE, so EAGAIN joins those. The old limit of 100 tries becomes `kTemporaryTries`, shared with `make_temporary_link`.

Testing this race needs a way in between the create and the lock. I add a process-wide hook, `set_fresh_file_hook`, that `make_held_file` calls right after `openat`. The test support header `lock_taker.h` probably installs that hook. With it, an object can open and lock the first `n` fresh files and report how many it took through `taken()`. The hook is an atomic pointer, so installing it while other threads run is harmless.

In this test file, the fork-and-report code from `ClearedWhenARunMakesItsFolder` becomes a helper, `own_folder_made_in_child`. It sets TMPDIR in the child to the base without its trailing slash. It wraps `get_OS_abs_path(3, own)` in a lock taker for a given count, and returns whatever a check callback writes to the report file. It returns strings such as "no child" instead of using ASSERT, so the helper does not need to be void. The existing test keeps its meaning: the stale folder is gone, and the marker starts with the child's pid.

The new test pins two things. First, a direct `write_run_marker` on a private folder whose marker is locked first returns ESTALE, records exactly one taken lock, and leaves no folder behind. This shows the marker was unlinked and the emptied folder removed. Second, a whole run in a child with one lock taken still ends up with exactly one `kRunFolderPrefix` folder under the base. That folder's marker starts with the child's pid, and the taker reports exactly one file taken. This proves the run did not wait and made a second folder, and that the dropped one did not linger.